Preparing the output files goes wrong when the disk changes while the user is deciding whether to replace an existing output. If another program removes the file before the user answers Yes, the file the user agreed to replace is gone, and that should not count as a failure. If the file was swapped for a folder in the meantime, preparation must still fail and say why. Separately, the low free space warning puts two spaces between its text and the folder path; it should use one. Both the race and the spacing need covering by tests.

PrepareOutputFiles asks, through the ask hook, about each existing output file in turn. A Yes leads to that file being replaced. The check on the path most likely happens before the question, and whatever happens to the path after a Yes is handled as if nothing could have changed during the dialog. I still need to confirm how the present code treats a failed or empty removal. My guess is that it reports a failure when the file is already gone, because std::filesystem::remove returning false looks the same as an error. The fix is to look at the path again once the answer is in. An absent path is the outcome the user wanted, so it passes. A path that is now a directory must not be removed: remove() would delete an empty folder without complaint, so an explicit directory check is needed, and that case has to end in the message the tests know as T104 with ok false.

The free space warning joins its text and the directory path with two spaces today. The wanted form is a single space, so I change both the formatting and the FreeSpaceCountsTheVideoAndAReserve expectation to "T33 " followed by the path. I keep the mtWarning type and the byte threshold as they are.

For the tests, I want a single table-driven test that wraps the ask hook. On the first question it changes the file in one of three ways: leaves it untouched, deletes it, or replaces it with a folder. It then answers mrYes. The two ok cases should see exactly one question and no file left at the path. The folder case should see a second message with text T104 and a false result. Each case gets its own Harness so the cases stay independent, and SCOPED_TRACE names each one. Holding the three actions in std::function needs <functional>.